The garage certificate screen shows the storage-place application and the notification as plain fields and labels on each tab page. The printed forms they reproduce group their entries inside ruled boxes: the vehicle and its sizes, the places, the date, the police station, the address, telephone and name, and, on the notification only, the kind and class. Without these boxes the pages are hard to read against the paper form. Both pages should show the same boxes as the paper, behind the entries they surround, and the boxes must not block typing or clicking in any field.

Today PageBuilder::build lays out one certificate page. It places the page frame, the title, the entry area, the declaration sentence, the lower block starting at sentenceTop + 390, and the right column. Labels, text fields and captioned frames each get their names from the page's PageTable, through textBase, labelBase and frameBase, so the two pages never reuse a control name. Nothing on either page draws a rectangle, and that is the gap: the groups of entries on the paper form have no outline on screen.

I'll add a shapeBase to PageTable next to the other bases, and give the builder a step that turns a fixed list of QRects into Kind::Picture controls named Shape(shapeBase + n), parented to the page frame. The application has eight boxes and a shapeBase of 0, so its shapes are Shape1 to Shape8. The notification adds a ninth box for the kind and class combos, which it alone has under table_.notification. With a shapeBase of 8 its shapes are Shape9 to Shape17, so the names stay unique across both pages. Most boxes sit at fixed coordinates. The places box runs down to sentenceTop − 20, and the lower boxes are measured from lowerTop, which I pass in as sentenceTop + 390, the same value lower() and rightColumn() use. The boxes then follow the lower block when the title or the sentence moves. I still need to check that sentenceTop leaves that height positive on both pages.

The obvious path would be to push each shape into spec_.controls the way the labels and frames go in. I won't do that, because order in the control table matters here. The controls that carry a font have to come first, and a shape has none. So the builder takes a std::vector<Control>& that gathers the shapes from both pages. garageCertForm appends that vector only after the hidden Label62 to Label64, so every shape comes after every control with a font. This also keeps the existing controls in the same order relative to each other, which probably matters to anything that looks controls up by position.

Drawing the boxes in a paint handler on the frame would also avoid new controls. But then the outline would live outside the form description, and the description is what the rest of the forms layer builds from. Keeping them as Picture controls lets the spec describe the whole page.

The widgets still need a change. A Picture created after the fields stacks above them, and it would take clicks meant for the fields. So in setUpFields the screen goes through the form's controls and, for every Picture, calls lower() and sets Qt::WA_TransparentForMouseEvents. That puts the boxes under the entries and lets the mouse pass through. The loop catches every Picture, so I should make sure no other Picture on this form depends on staying on top or taking clicks. It also needs to run after the form is built, which setUpFields already is.

A test of garageCertForm should pin down several things. There are seventeen Picture controls, named Shape1 through Shape17 with no duplicates and no clash with other names. Each shape's parent is its own page frame, and the kind-and-class box exists only under the notification frame. Every Picture comes after the last control of any other kind, including the three hidden labels. The boxes that depend on sentenceTop have positive heights. On the screen side, a click inside a box should still reach the field it surrounds.